The simulated world cannot reproduce a window of another program vanishing while our program is in the middle of looking at it. A window can close between enumeration callbacks, or between finding a window and reading its class, title, visibility or owning process. Real desktops do this all the time, and the program's handling of it is untested. Tests need a way to act on the world just before each such window query or enumeration step, for example by destroying that window. The program should then see exactly what Windows would show it.

Today the sim's window functions answer straight from the world's state. EnumWindows copies State().zOrder and walks it, and EnumChildWindows and EnumChildren copy their lists the same way. Each step checks FindWindowObj before calling the program's callback. IsWindowVisible, GetClassNameA, GetWindowTextA, GetWindowThreadProcessId and FindWindowExA look the handle up and return at once. Nothing can change the world between one of these calls and the next, or between two callbacks of the same enumeration. So the path where a handle the program already holds has turned invalid is never exercised.

What I want is a test-settable hook on World. It is a std::function taking the function name and the handle, and the sim calls it at the top of each of these entry points. A single choke point, BeforeWindowCall, does the work. I prefer it to per-function knobs such as "destroy after N calls", because the test decides what to do and when. It may destroy one window, end a process, or just record the sequence of calls.

For enumeration, the hook runs per element, before the FindWindowObj check. That order matters: if the hook destroys the window about to be reported, the existing check skips it, and the program's callback never sees a dead handle from the enumerator itself. This holds for both EnumWindows and the desktop branch of EnumChildWindows, and also inside EnumChildren. There I pass "EnumChildWindows" as the name, since that is the call the program made. The lists are already copied before the loop, so removing windows mid-walk does not disturb iteration.

Two edge cases shape the choke point. First, a hook will often want to use window functions itself, for example to check IsWindowVisible or find a window by title before destroying it. Those calls must not re-enter the hook, so I keep an inWindowHook flag in World::Impl and return early while it is set. Second, a hook may replace or clear itself, for instance a one-shot action. Calling the std::function while it is being reassigned would destroy the callable mid-call, so I copy it into a local before setting the flag and invoking it. In GetWindowTextA the hook runs before the buffer-argument check, so a test sees the call even when the arguments are bad. In FindWindowExA the handle passed is the parent, which may be null for the desktop.

Beyond this file, World needs the public hook member, and Impl needs the flag. This file already uses <functional>, and the header's new includes cover it. BeforeWindowCall needs a declaration where EnumChildren can reach it, probably the internal sim header, since EnumChildren calls it before its definition appears. I should check that World construction leaves the flag false and the hook empty, so existing tests behave as before.

Tests should pin down several things. A window destroyed by the hook during EnumWindows is not passed to the callback, while the others still are. A window destroyed just before GetWindowTextA yields zero text, and GetClassNameA sets ERROR_INVALID_WINDOW_HANDLE. A hook that calls IsWindowVisible is not invoked recursively. A hook that clears itself on first use runs exactly once. The hook receives the expected function names and handles in order, including "EnumChildWindows" for nested children.